The Program menu currently offers only adding and deleting. Users want to flag selected programs as scrambled or free to air, and to add them to or remove them from favourite groups, from the main menu and the tree's context menu, without editing each program individually.

Today kProgramMenu ends at ID_PROG_DELETE_ALL_IN_NET, so the menu-structure test expects exactly "&Add New (off)", a separator, the three delete entries, and nothing more. I'm adding ID_PROG_MARK_SCRAMBLED and ID_PROG_CLEAR_SCRAMBLED with command texts "Mark &Scrambled" and "&Clear Scrambled", placed after a separator and followed by one more separator. The favourite-group entries ("Add to &Favourite Group", "&Remove from Favourite Group") are submenus built at runtime rather than fixed IDs, because the group list varies, so they get appended after the static array. A comment on kProgramMenu records that ordering.

The test for menu 5 has to pin the full order: the deletes, separator, both scrambled entries shown disabled "(off)" with nothing selected, separator, then the two favourite submenus, which are not marked "(off)" in the expected list. The context-menu test in the key commands suite needs updating too, since that menu now carries these entries in its own order.